Pages of the help manual that carry pictures make the window stall. The first time a picture is painted or laid out, the text layout decodes it on the main thread, and at full size even when the page shows it small. A large image, or a page with many pictures, holds the interface noticeably. Each picture that arrives also seems to cost a layout of the whole page. I want pictures decoded once each, off the main thread, at the size the page shows them. Pictures arriving close together should cause one layout, not one per picture.

Today a fetched picture goes through `checkedImage`. It reads only the header with a `QImageReader`, refuses anything whose claimed size is invalid, empty or over `kMostPixels`, and otherwise hands back the very same bytes. `blankPicture` is a byte array as well. So the document stores raw encoded bytes as the resource, and decoding happens wherever the text layout first needs the image. That is on the main thread, at the picture's own size, whatever the `width`/`height` of the `img` tag say. A 3840x2160 PNG shown at 384x216 is fully decoded and then scaled while painting. Each arrival probably also dirties the whole document, so a page with many pictures is laid out again and again.

The fix is to make the resource a ready `QPixmap` and do the expensive part elsewhere. I'll replace `checkedImage` with `decodePicture(bytes, shown)`, which keeps the header check first, since a small file can still claim a huge image. It then works out a target size. Both sides given means use them. One side given means the other follows the picture's proportions, rounded and never below 1. Neither means the native size. The target is checked against `kMostPixels` too, and `setScaledSize` is set only when it differs, so the reader decodes straight to the shown size. The constructor takes a `ConcurrentQueue&`. `m_decode` posts the work there and `m_decoded` comes back on the main thread with the image. The `ratio` argument is probably the device pixel ratio, used to build the pixmap. Until then the picture shows blank, and `m_decoding` stops a second decode being queued for a URL already in flight.

To know the shown size I need the `img` attributes. `m_shownSize` reads them from the whole page once, lazily, into `m_shownSizes`. `showPage` resets that cache after `setHtml`, because sizes read while the page is half built would be wrong. For layout, instead of dirtying the document per picture, a single-shot `QTimer` set to `kRelayoutDelayMs` (100 ms) gathers arrivals. Its timeout calls `markContentsDirty` over the whole document once, bumps `m_pictureLayouts` and emits `picturesLaidOut`. A plain debounce is the simplest form that keeps a page of many pictures to a few passes.

The edge cases are mostly about going to another page. `forgetPage` already bumps `m_generation`. It must now also clear `m_decoding` and `m_shownSizes`, reset the read flag, and stop the timer. A decode that finishes for an old page has to be dropped by a generation check in `m_decoded`. The counters live in a `shared_ptr<DecodeCounts>` with atomics, because the worker increments them and may outlive the document. Refused or failed decodes must keep showing the blank pixmap rather than a null one.

Since the resource type changes, comparing a resource against `blankPicture()` no longer works. I'll add `isBlank(QVariant)` and move the existing controller test to it. Everything that builds this document changes too: `PAWebManual` probably has to take and pass the queue, and the manual-opening benchmark has to create a `ConcurrentQueue` for it. That benchmark then measures main-thread hold with pictures decoded off-thread.

The test should serve a page from a loopback site. It should hold one 3840x2160 PNG shown at 384x216 plus enough small pictures to reach `kMostFetches`, open it, paint, and wait until every picture is non-blank. It should then pin down three things. `picturesDecoded()` equals the number of pictures even after repeated grabs, so each is decoded once however often it is laid out. `picturesDecodedOnMainThread()` is zero. And the layout's `update` signals, or `pictureLayouts()`, stay well below one per picture, which shows arrivals were batched.